The editor has no undo or redo. A slip of the mouse or the keyboard while dragging a curve, typing a value, bending, rescaling or editing parameters can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. The menu items should be enabled only when there is a step to take, and their text should name the action, for example "Undo Drag".

Today QueryCommand decides each command's enabled and checked state from the EditorDocument alone. CommandStatus carries only those three booleans, and the Enabled and Check helpers fill exactly those. Undo and redo depend on the history rather than the document, so I add an overload that also takes the UndoHistory. CmUndo and CmRedo are handled before the switch: the enabled state comes from NextUndo or NextRedo having a value, and the item text is built by UndoMenuText from the menu text plus the step's name. That means CommandStatus gains a text member, and the helpers have to initialise it empty. Other commands still return their status with no text, so callers can probably keep the default label whenever the text is empty.

I keep the two-argument QueryCommand and have it forward to the new one with a static, empty UndoHistory. Existing callers and tests then keep working, and they see Undo and Redo as disabled with their plain label. A test should pin down three things. With an empty history, both commands are disabled and read "&Undo" and "&Redo". After a committed step, Undo is enabled and names that step. While a step is still recording, NextUndo reports the recording step. The menu, toolbar, object names and key table also have to list the two commands.